The circuit export and the command line can write text formats, but neither can produce a picture of the circuit. The command line has no way to get an SVG or PNG drawing, and the window's export offers no image either. Both should be able to draw the circuit when the program runs with Qt. Separately, the application window has no icon and no desktop identity, so desktop shells show a generic entry for it.

Today main hands the arguments to RunCommandLine with just the two streams, before any QApplication exists. Form1 is built, loaded and wrapped in ModelMainWidget, with nothing that could draw the circuit. RunCommandLine is about to take an optional CircuitImageRenderer, and Form1 gets SetCircuitImageRenderer. Drawing needs Qt, while the command-line and workbench code do not depend on the UI layer. So main, the one place that links both, should supply the renderers. I pass selvaris::ui::CommandLineCircuitImage to RunCommandLine and selvaris::ui::CircuitImage to the workbench before Load, which means including ui/circuit_image.h.

The command line must keep working without a display. Its renderer is probably a separate variant because there is no QApplication at that point, so it has to set up whatever painting it needs on its own. I should check that it does not require a display. Keeping the renderer optional, with an empty default, means tests and other callers can call RunCommandLine without it. They then get the "cannot draw here" failure rather than a crash.

While I'm in main I also set the window icon from the :/icons/selvaris.svg resource and the desktop file name io.github.selvaris.Selvaris, right after creating QApplication. The resource and the .desktop entry still need to exist under those names. Tests should pin down that --svg without a renderer fails, leaves no file behind and reports the message. Text formats such as --qasm3 and --latex, and --basis cx, should still succeed with no renderer at all.